The CLI test that checks how many --port paths are accepted hard-codes 32, because the old port list capped at COM1..COM31. The port limit now means "how many ports one search tries." The test should follow that single limit instead of a literal, so it cannot drift from it.

The test ThirtyTwoPortsAreTooMany builds a command line with 32 "-p /dev/ttyUSB0" pairs and expects parsing to fail. It then drops one pair and expects parsing to succeed. The 32 only made sense while the POSIX port list kept at most 31 paths, one per COM number. That cap is now comdev::kMaxSearchPorts in com_device.h. The CLI's kMaxPorts and SetPortPaths both take their bound from it. A literal in the test would silently disagree with both if that constant ever changed.

I'll include com_device.h and loop from 0 through kMaxSearchPorts inclusive. That gives exactly one pair more than the limit, so parsing must fail. Removing the last pair then leaves exactly the limit, which must still parse. The test is the same boundary check as before, now tied to the named limit. I'll rename it to say a search tries at most that many ports. Its int loop counter is compared against the constant, whose type I should check so the comparison stays clean.